Copying many small files is slow. Each one is opened, checked and read only when its turn comes, so every file waits on the device by itself, and the same file is looked up more than once before its bytes are read. A job's source files should reach the device together so their waits overlap, and each file should be opened and checked once, while still leaving plenty of descriptors for the copies and the rest of the program.

Today startCopy does one lstat through Platform::entryStatus and then a separate Platform::isReadable check. After that, copyFileNative hands only source_path to PlatformCopy::copyFile, which opens and fstats the file again. For small files these steps are one device wait each, taken in turn. My plan is for the job to open its non-folder sources ahead of time with openFileAhead, which also starts the read-ahead, and to give each file copier the descriptor and the status taken at open. In startCopy, a copier that holds a descriptor already knows the source exists and is readable. So it uses m_sourceStatus and skips both entryStatus and isReadable. The symlink branch keeps working, because openFileAhead refuses links and those copiers get no descriptor. In copyFileNative I set request.sourceFd so the copier reads the open file. The job keeps ownership and closes it, so copyFileWith has to close only the descriptors it opened itself.

One edge case is the retry after createDestinationFolder. The first attempt may have read part of the descriptor, so the offset is no longer at the start. For that retry I reset sourceFd to -1 so the path is opened fresh. Keeping the descriptor and seeking back to zero would also work, but it adds a case for little gain. A test should cover an opened source copying correctly, the retry after a missing destination folder producing a full copy, and a source with no descriptor still going through the lstat and readability check.